Two problems in the Win32 window tests. First, the parameterised client-area suite over window borders reports its cases by index and prints the parameter as raw bytes, so a failure does not say which border/menu combination broke. Each case should carry a readable name that shows in the test name and in failure output. Second, the shown-window test also checks that the new window is the active window. That depends on desktop focus, which the test process may not own, so it fails for reasons unrelated to painting. The test should check only visibility and the painted back colour.

Today the WindowClientArea suite is instantiated with five ClientCase values: a border, a menu flag and an expected TwipsSize. Nothing names them. GoogleTest labels them Borders/WindowClientArea.IsTheTwipsAtTheScreensDpiBelowAnyMenuBar/0 through /4 and, with no printer for the struct, dumps the parameter as bytes. When one fails, I have to count entries in the list to work out whether it was the sizable case with a menu or the narrow case whose menu bar wraps.

I'll add a leading const char* name to ClientCase and fill it in each case: Sizable, SizableWithMenu, Fixed, FixedWithMenu and WrappedMenu. Then I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I also define PrintTo for ClientCase so assertion messages print the name and not the bytes. I could build the name from the border and menu fields, but two cases share Sizable with a menu and differ only in client size. An explicit name keeps them apart and describes the wrapped case directly. The names must stay unique and use only alphanumerics, since GoogleTest rejects other characters in generated names. The five I chose meet that. Because name now comes first, every initializer has to gain it. Aggregate initialization would otherwise shift the fields. I should check whether other code builds ClientCase, though it is probably local to this test.

The second issue is ShownWindowPaintsItsBackColourAndIsActive. It shows the window and asserts that ::GetActiveWindow() equals the hwnd. Windows restricts foreground activation, so a test runner that lacks focus, such as a background CI session or a user clicking elsewhere, can leave the window inactive even though the library behaves correctly. Activation is not what the test is meant to prove. I'll drop that assertion and rename the test to ShownWindowPaintsItsBackColour. Wrapping the assertion in a conditional would hide real failures and make the test depend on the environment.

The remaining checks stay: the library's IsWindowVisible, ::IsWindowVisible on the hwnd, and the pixel at (5, 5) matching RGB(0x12, 0x80, 0xE0), followed by closing the window and processing pending events. If activation needs coverage, it deserves its own test under controlled focus conditions, not this one.